Every time the install log fills its mapped window, the run stops writing lines and waits while the next window is reserved, mapped and its pages made present. This happens inside the writer's hot path. The next window should already be ready when the current one fills, so logging does not stall. A disk that fills up or faults must still end the run with an error, as it does today.

Today map_window unmaps the old window and fallocates LOG_MAP_WINDOW bytes at the page-aligned end of the log. It then mmaps them shared and populates them with MADV_POPULATE_WRITE. Last, it installs the single SIGBUS guard through signals_guard_mapping, which writes into a volatile sig_atomic_t. All of that cost lands on the writer each time the window fills. I want a keeper in a new core/log_window unit that maps the next window ahead of time. After this, the InstallLog struct holds a LogWindow (map, at, size) and a WindowKeeper in place of map, map_at and map_fault. map_window retires the filled window to the keeper, which lets go of it. It takes the prepared window if the keeper has one at the right offset, maps one itself otherwise, and asks for the window at at + LOG_MAP_WINDOW.

Once two windows are live, possibly across threads, the single guard no longer works. The signals code needs a small table of guards, up to SIGNALS_GUARDS, claimed under a mutex. Each guard reports through signals_guard_faulted, and loads count as faults too. stop_mapping must settle the keeper so nothing is mapped after we fall back to write(2). I drop LOG_MAP_WINDOW to 32 KiB because two windows now count in memory. The page-size check moves ahead of retiring, so a failure still leaves a clean fallback. Tests should pin down two things: lines that cross window boundaries come out intact, and a fault in either window still ends the run with an error.